SimPower has grown too broad. Besides the root power domain, assertions, the lid, power sources and displays, it also simulates instant display sleep, whether the panel is dark, and the session lock. Tests that only care about the screen and the lock have to reach through the power machine to get at them. I want the screen side split into its own piece of the virtual laptop. Anyone watching the laptop should still get a single coalesced notice on the main queue when anything visible changes, whether it comes from the power side or the screen side.

Today SimPower fills the DisplayIdle and SessionLockFacility ports itself. Its library knobs, instant-idle call count, lock count, unlock and panel-blank state all sit under its mutex. Every visible change goes through noteChangeLocked to one observer, which is set with SimPower::setOnChange. If I move the screen half into its own SimScreen, that observer has no single home, because changes then come from two machines. A second observer on SimScreen would break the promise that changes in a row make one call. So I am pulling coalescing into a shared SimChangeNotifier. VirtualLaptop owns it, passes it to both SimPower::make and SimScreen::make, and exposes setOnChange, which forwards to setObserver. VirtualLaptop also gets a screen() accessor.

Order matters here. SimScreen installs after SimPower because the power side tells it when the panel lights. The panel stays dark until the lid opens or the machine wakes, so SimPower still has to signal that across the split. Callers of power().setOnChange and of the moved knobs need updating. Tests should check that a lid change and a lock arriving together produce one call on the main queue. They should also check that nothing fires with no observer, and that waking clears the blank panel.